The polar map routines misbehave with extreme inputs. When MakePolarMap rejects a request, such as a texture width above 32767, it still stores the bad texture size. PutPolarMap then wraps offsets in plain int arithmetic, which can overflow for large sizes or offsets. A rejected setup should leave a state where drawing does nothing, and offset wrapping should never overflow.

Today, when the fits check in MakePolarMap fails, I zero only columns and rows. The texture width and height pass through unchanged into PolarMapTextureWidth and PolarMapTextureHeight, so a rejected call can leave something like INT_MAX stored there. PutPolarMap only bails out when tw or th is below 1. It then computes ((du % tw) + tw) % tw in int, and du % tw can be as large as tw - 1. Adding tw to that overflows once tw exceeds about half of INT_MAX.

I fix this in two places. First, a rejected setup zeroes the texture dimensions as well, so PutPolarMap returns 1 at its existing guard. Second, I do the wrap arithmetic in long long so it cannot overflow whatever the stored sizes are; validation in one place should not be the only thing keeping the math defined. The harness also probably needs to stop multiplying raw ints by 10 before calling these functions, since that overflows on its own. A test should set up a polar map with an oversized width, then call PutPolarMap with offsets near INT_MAX and INT_MIN. It should expect the return value 1 and no sanitizer report. It should also check that negative offsets still wrap into the range from 0 to tw - 1 (and likewise for th) on a valid map.